The fuzz harness's scripted link builds the whole fake serial stack by hand: clock, scripted port, register, recording UI, serial port, settings with the access password, and the link. Other tests probably repeat the same setup. The harness should reuse a shared test rig so the wiring lives in one place and cannot drift between tests.

Right now ScriptedLink owns a FakeClock starting at 1000, a ScriptedPort on that clock, a ScriptedRegister on the port, a RecordingUi, a SerialPort, Settings and a Link, in that member order. Its constructor opens "COM1" and sets AccessPassword to "7391". The only fuzz-specific parts are the register's answerFor callback, which replays input runs and falls back to {0x55, 0x18, 0x00} once the input is empty or after 400 answers, plus the input pointer and the answer counter. I want ScriptedLink to derive from test::LinkRig, built with the start time 1000, and keep only those fuzz-specific parts. The three separate support includes collapse into link_rig.h.

A base class beats a LinkRig member because the constructor and the callers reach reg, link, ui and settings directly, and inheriting keeps those names unchanged. I still need to confirm that LinkRig exposes the same member names, opens "COM1", sets the same password, and builds its members in the same dependency order. The base is fully built before the derived constructor assigns answerFor, so that ordering holds. The fuzz target should be rebuilt and its corpus replayed to check that the link behaves exactly as before.